Result images read back from the binary files pass whenever every real in them is finite. A blown-up calculation or a damaged file can still carry absurd magnitudes that no wall quantity reaches, and design then goes on from them. Reading such an image should stop with an error that names the value and the byte where it starts.

The byte reader today checks only two things. complete() catches a short image. all_finite() catches NaN and infinity, and the reader zeroes that real. A finite real of any size goes through untouched, in both the per-field path, field(double&), and the bulk memcpy path, run(double*, count). I want the reader to note the first real whose magnitude exceeds the wall limit, along with its byte offset within the image. Then each caller can refuse the image and say where the value is.

The check goes in the reader, not in each caller, so both read paths share it. I write it as !(fabs(value) > limit), so a value exactly at the limit passes. It runs after non-finite values have been zeroed. Only the first offender is kept. In run() the offset for element i is the start of the block plus i times kRealBytes, which matches what field() records. The embedment-result caller adds the file's starting position and 1, and the load-result callers add only 1, to give a 1-based byte number. Tests should cover the boundary value and check that the reported offset is the same on both read paths.